Starting the window with stretched photos is slow even when nothing has changed. Shown pixels are already kept between runs, yet each photo's file is still read and hashed in full before it can appear. When a file is unchanged since its last read and its shown pixels are kept, the photo should appear straight from those pixels. The file's bytes should arrive later, either quietly in the background or when something first needs them. If the file is written in the meantime, the bytes actually read must win, and the kept pixels must stop being trusted for it.

Today a THeldPicture holds either the file's bytes or decoded pixels, fixed at construction. HoldsPixels() is simply bytes_.isEmpty(), and Bytes() returns bytes_. So a picture taken from a file always has its whole file in memory by the time it exists. The shown-pixel cache saves the decode but not the read, and at start the read is the cost I want to defer.

The object is documented as never changing once made, and it is shared by the window, undo steps and workers. Filling bytes_ later from whichever thread gets there first would break that and race. Instead I'll give the picture a shared_ptr to a separate pending-read object that owns the open file, the expected size and the expected hash, and guards its result with its own lock. Bytes() forwards to it when it is present. That means HoldsPixels() can no longer be inferred from empty bytes, because pending bytes are empty until read and a failed deferred read also yields empty bytes. It becomes an explicit holdsPixels_ flag. For the same reason the byte count gets its own member. Decoding goes through a BytesToDecode() helper that raises an EError naming the file when the deferred read failed, rather than decoding nothing. A new constructor takes the open QFile plus the known content. Memory use is charged for the full byte count up front, so the budget is accurate even before the read happens.

Eligibility stays narrow. The picture must be stretched to a non-empty shown size and must not be BMP. The file must open, and its identity must match a known content record whose shown pixels exist. The free room must cover the bytes plus the pixels. Open files are capped; past the cap, reads happen at once. Background reads run on a small idle-priority pool so they only take what start leaves over. A positional read keeps concurrent readers from disturbing each other, and it flags a short file, extra trailing bytes or a different hash as changed. Tests that measure held memory need a static WaitForPendingReads().

The test should forge the hash in a kept content record so that a second read lands on forged pixels. That proves no hashing happened. It should then ask for the bytes and check that they are the file's real bytes, that the mismatch is detected, and that nothing new is kept under the forged hash. A file rewritten in the meantime, or a link naming another format, must be read normally.